The Wine HID test source no longer matches the project's current formatting rules. The line-length limit has been raised, so many statements are still broken across several lines where they would now fit on one. Running the formatter over this file produces a large diff, and so do the other test and reporting sources. I want this file in exactly the form the formatter now produces, with no change in behaviour. That way formatting checks come back clean, and future edits to the file show only real changes instead of a reflow.

This file holds the Wine-based HID tests. It defines WinePrefix::Environment, LinkedInterfaces, WineRig with its Wine and Boot helpers, MakeEngine, CutProgress, ExpectCompleteRun, the WineHid tests and main. All of it was wrapped for a narrower line limit. Many calls and signatures split after an argument that would now fit on the first line: the Wine signature with its defaulted booting flag, the reg add argument list, MakeEngine, ExpectCompleteRun, and the "-usb" run in the Failures test. The formatter now allows longer lines, so each of these should collapse or rewrap.

Nothing is wrong with the logic. The only trigger is the formatter configuration. The reporting code and the sim engine tests are being rewrapped for the same reason, so this file needs to match. I could fix only the spots that look worst, but then the formatter would still want to rewrite the rest. The next real edit to this file would then bring along unrelated reflow, and that is exactly what I want to avoid. So I run the formatter over the whole file and take its output as it comes.

Some of that output looks a little odd, and I keep it anyway. In CutProgress, the sscanf condition now breaks after the "!=" operator, so the compared count of 3 sits alone on the next line. I could reorder the comparison or pull the sscanf result into a variable, but that is a code change dressed up as formatting. It would also make the formatter's output harder to reproduce. The printf in main changes the other way: the string literal moves onto its own line after the opening parenthesis. That is the formatter's choice once the arguments no longer fit beside the call. The two adjacent string literals stay separate; they are not joined into one.

I need to check a few edge cases by eye. In Environment, WINELOADER and WINESERVER now share a line, and the "No desktop window, ever." comment must still sit directly above DISPLAY and WAYLAND_DISPLAY, which are the entries it explains. In the Failures test, the expected-output expression that joins the banner and ident text, the "<progress>" marker and the error text now puts "<progress>" on the first line. The concatenation order must not change, because that string is compared exactly against the program's console output. The LinkedInterfaces condition joins into one line, and its && operands must stay the same. Every change should be whitespace and line breaks only, with no tokens added, dropped or reordered.

The same reformat has to reach the other sources the new limit affects: the HID and bulk emulation tests, the sim engine flash tests and the reporter. Otherwise the tree is only half converted. Where the formatter now lays out braced initializer tables one entry per line, the trailing comments have to stay attached to the entries they describe. That matters for the refusal list in the sim engine test. Those files are handled the same way, by running the formatter and not hand-editing.

For checking, the most useful test is to run the formatter over this file again and get no further changes. That shows the file is stable under the current configuration. Beyond that, the WineHid tests should build and behave as before, including the skip path in main that returns 77 when wine64 or the tools are missing. Since no expression changes, I do not expect any test outcome to move. If one does, the reformat touched a token and needs a second look.